Undo snapshots can still be pushed straight onto the document with no edit around them. That lets records exist that describe no change, and it sidesteps the bookkeeping that a real edit does. Every undo record should come from an actual edit, and the tests should exercise undo the way editing code does.

Today the SizeBoundDropsOldestSnapshots test calls doc.RecordUndo five times on a page that holds a 3 MB picture. After each push it checks that the older snapshots fit within CUndoStack::kSizeLimit. If recording moves behind the edit scope, that direct call has to go. Each step then becomes a CEditScope over page, page and big, with the description "step %d". A scope probably keeps its record only when something actually changed, so each step also nudges big->m_nX. Without that, the loop might push nothing and the bound check would say nothing useful.

The assertion stays as it is: total size minus the head's size must not exceed kSizeLimit after every step. Since the check still reads GetHead(), each scope has to leave a record behind. Other tests that call RecordUndo directly need the same conversion. These include the document, word-count, view-state and edit-scope tests. Each should make a real change, or Touch the item it changes, and then assert the record count where it matters.